The built-in player's turn and the hotseat trainings keep several small decisions inside the engine control code, so nothing can test them without a live game window. These are: which seat the search is pointed at when the two boards are out of step, what "Checkmate !" / "Illegal move !" lines go to the chat, and which engine and seat each of trainings 1 to 4 gives the user, with the question text it asks. I want these decisions pulled out so they can be checked directly. The behaviour and the wording users see must stay exactly as they are today.

Today `EngineControl::ComputerPlayerTurn` uses `SearchRotationStart`, a helper in an anonymous namespace. It keeps the position's last-mover word when the seat `CKestroEngine::NextSeat` names is one the player plays (per `flags`) and is to move. Otherwise it walks seatBlackA, seatWhiteA, seatWhiteB, seatBlackB looking for a last-mover word that does. After the move, the same function loops over both boards and talks "Checkmate !" or "Illegal move !" with the name of the player not to move. `HotseatTraining` hard-codes four Sjeng question strings in an array. It picks the user's seat with `n == 1 ? seatBlackB : seatWhiteA`. None of this can be reached from a test because it all sits inside the window-bound controller.

I will move these into the seat-players file as free functions, next to the existing chat logic, which already has tests. The search-start logic moves unchanged and needs the kestro engine header for `NextSeat`. The status lines become a function returning strings from the status, the position and the names array. The controller only talks them, and it returns early when `w_.Game()` is no longer the same game. That matches the old guard, since the loop was the last thing the function did. The training becomes a small plan: Sjeng for n up to 2 and Sunsetter above, with the human on seatBlackB for odd n and seatWhiteA for even n. That agrees with the old choice for 1 and 2. The Sunsetter branch probably has its own hard-coded seat and question, and I need to check that 3 and 4 really mean Black on B and White on A before relying on it. The question texts get built from `kSeats` colour and board through one place-name helper, rather than from a literal table.

The header needs `EngineStatus` forward-declared, and `HotseatTraining` has to switch to the plan's engine and seat. The White-on-A message stays tied to the seat.

Tests should pin the exact question strings for seatWhiteA and seatBlackB, the Sunsetter question for plans 3 and 4, and the engine and seat for plans 1 to 3. The status lines and the search start could get cases later.